ASCII case folding and case-insensitive name comparison are written out again and again across the probe and simulation code, using the same transform/tolower lambdas. I want one shared implementation so that every place folds case the same way and later fixes need to be made only once.

In this file, sameName compares two string_views for equal length and then runs std::equal with a lambda that lowers each byte through std::tolower. It does this over unsigned char so that negative chars are not handed to tolower. Another probe file has the same logic word for word. Several files also keep their own lowerCase or upperCase helpers, and one of them is a hand-written a–z loop instead of std::toupper. Those copies can drift apart, and the tolower-based ones depend on the locale in a way the loop does not. The header comment says Windows compares names "without regard to (ASCII) case", so one ASCII-only helper in a platform header is the right place for this.

I am keeping sameName as a thin forwarder to platform::sameIgnoringCase and not renaming every caller. That keeps the findSection comment and its call sites unchanged. A test should pin down that strings of different length never match, that mixed-case ASCII names do match, and that bytes above 0x7F compare exactly as they are.